When hovering over the count graph, the readout gives only the count under the pointer. A user who wants to know what that height means as a dose rate has to work it out by hand. The readout should also give the dose rate in mR/hr and µSv/h, or "saturated". It must match what the main window would show for the same count, including the period length and any dead-time correction the window applies.

At present the graph readout only turns the pointer height into a count on the scale of the latest pass. It reads 0 when the plot has no height. Meanwhile the window's figures now come from the dose measurement. That measurement puts the count per period through the dead-time correction and prints ">"-prefixed text past the limit. A naive conversion here, count times 60 divided by the period, then by the scale, would disagree with the window as soon as dead-time correction is on. So I want a second readout line, computed from the height, the full scale, the sample time, the scale and the dead time. It should go through the same helpers the window uses for its rates: DivisorSeconds for the period length and CorrectDeadTime for the correction. The result is formatted as "%.3f mR/hr  %.2f µSv/h", and "saturated" comes back when the correction reports it.

Several edge cases need handling. The baseline is height minus 5. A pointer below the baseline clamps to zero counts, and with no plot height the line reads zero. The test works from one example: y = 90 at height 155 and full scale 10 gives 4 counts. At a scale of 600 that is 0.400 mR/hr per second of period and a tenth of that over ten seconds. With 0.1 s dead time, 240 CPM corrects to 400 CPM. At y = 0 the count reaches the correction's limit and the line reads "saturated".